Several GUI tests that run once per screen each build their own screen rows. Each also places its window on the target screen in its own way, and some never confirm the window actually landed there. A screen mismatch can therefore pass silently or fail in a confusing way. The wanted outcome is one shared, checked way to run a test per screen and put a window on a given screen, so these tests behave the same everywhere.

In ListCommandsTest, folderBrowserOpensAtRootOnTheWindowsScreen_data declares the "screenIndex" column and adds one row per QGuiApplication::screens() entry, named after the screen. The About and Dialogs tests repeat that block word for word. The test body takes screens().at(screenIndex), moves the form to the screen's top-left plus (30, 40), and waits with QTRY_COMPARE for form->screen() to match. The other tests instead set a geometry and wait for the window to be exposed. The About test never checks the screen at all.

I'll move both pieces into the shared test header next to useTwoOffscreenScreens. The per-screen loop becomes addScreenRows. showOnScreen looks the screen up with value() rather than at(), so a bad index gives null instead of asserting. It sets the geometry at the screen's top-left plus (40, 30) with size 415×506, shows the window, and waits for exposure. It returns the screen only if the window really lands on it, and null otherwise. Each test then just does QVERIFY(screen). This means the list form gets resized to the designed size, which is probably harmless. The tests should still pass on the two-screen offscreen setup for every row.